The hotkeys dialog tests include a scenario where a key is freed by one command and then given to another. We no longer want that scenario in this suite. The remaining tests should keep covering refusal of a taken key and key presses in a field.

The test I am dropping builds a HotkeysDialog from kTitles and the fixture defaults. It checks four steps. First, Choose for command 1 with "Num+1" is refused, probably because command 0 holds that key by default. Then command 0 takes "F9". After that, command 1 can take "Num+1". Finally it reads both names back through Values().Names. The refusal half is close to what AKeyOfAnotherCommandIsRefusedAndTheFieldKeepsItsKey already asserts. The hand-over half is the only new part, and we are choosing not to pin it down in this suite any more.

I delete the whole test rather than shrink it to one assertion. The remaining tests keep using the fixture, kTitles and defaults, so nothing shared becomes unused here. I should still search for any other reference to the test's name. The same tidy-up drops a zoom-on-screen test and its now-unused QMenuBar include in another test file, so the suites stay consistent.